Today the correct command gets a pair's readout time only from --readout-time or the sidecars' "TotalReadoutTime". When the sidecars lack that key but give the echo spacing, it cannot correct the run. It should derive the readout time from the echo spacing and say which rule it used. Field-map corrections also need the phase encoding of a single run, not only of a run of a pair.

At present the pair's metadata takes the readout time either from the option or from the "TotalReadoutTime" key of each sidecar. It rejects a value that is not a number or is out of the physical range. A scanner export that gives only the echo spacing leaves no readout time at all. I am moving that logic into a shared helper in readouttime.h. The helper takes the image and the direction of each run, because the echo-spacing rule needs the image's rows along that direction. The pair then records a readoutTimeRule beside readoutTimeSource. That rule reaches each run and is written into the corrected sidecar as TotalReadoutTimeSource.

When the two images disagree and both used the key, the existing message stays. When they used different rules, a new message should name each rule. The new field-map path probably corrects runs that have no pair axis. So I am adding resolveImagePhaseEncoding, which also reports whether --apply-pe-dir or the sidecar gave the direction. Tests should pin down three things: the rule text for each case, the error when rules mix, and the added "--readout-time" advice.